When the evaluation tool's single-pile view (--pile I) shows a pile whose toe the analysis read wrong, nothing says whether the analysis's toe or the true one actually explains the recorded trace better. I want a way, for one pile, to fit the whole trace with the synthetic model twice: once with the toe as drawn, and once with a toe of a chosen kind (free, fixed or spring) at a chosen travel time in microseconds. Print both residuals and the fitted soil and toe parameters, and say which toe fits better and by what ratio. Users pass the other toe as --fit-toe KIND:US. That tells us whether a misread is the reader's fault or whether the record itself is ambiguous.

Today the tool either runs tiers of synthetic piles and tabulates how each toe was read, or with --pile I prints one pile's truth and analysis, optionally writes its trace with --trace, and with KX_EVAL_ARRIVALS set shows more detail. None of that tells me, for a wrong toe reading, whether the echo the analysis picked is a plausible explanation of the record. The honest test is to fit the model itself to the whole trace under each hypothesis and compare residuals.

The fitting machinery goes in a separate model_fit.h, which I still have to write and check. This file uses it through FitSpan, BandAroundBlow, FitWholeTrace and a ModelFit carrying a residual and the fitted options. Here I add FitToes. It loads the record the way the rest of the tool does with LoadedRecord, scans it with ScanEchoes, and prints "no blow found" if the scan fails. The span starts at scan.width and runs to the later of the two toe times in samples (toe time over t.options.intervalUs) plus four widths, so both reflections and some tail fall inside it. I fit the drawn toe and the alternative over the same observed band, print each with its soil loss, soil spring, Q, and the toe dashpot or spring only where that toe kind has one, then name the better fit and the ratio of the larger residual to the smaller. The smaller is floored at 1e-12 so a perfect fit cannot divide by zero.

I could have put this behind an environment variable the way KX_EVAL_ARRIVALS is done. But the user has to give the other toe's kind and time, so a real option, --fit-toe KIND:US, is clearer. Two knobs come with it: --fit-runs N sets the model-run budget (40 by default, never below 1), and --fit-bare leaves the drawn defects out of the model so I can see how much they matter. Parsing the argument by hand is fine. Take the text before the colon as the kind, the number after it as the time. An unknown kind or a missing colon leaves the time at zero, and these and a non-positive time are all rejected with a message. --fit-toe without --pile is rejected too, because fitting a whole tier would be far too slow and means nothing. This check has to run after --raw is handled, since --raw returns first anyway.

In the per-tier loop, when --fit-toe is given I print the pile as before, run FitToes, and continue, skipping the arrivals and trace extras. That keeps the output focused on the comparison. The usage text and the header comment need updating to cover --trace, --raw and the new options. I also need <tuple>, because I loop over tuples with structured bindings to print both fits the same way.

Edge cases to watch. If the other toe sits far past the drawn one, the span grows to reach it, so the record must be long enough. BandAroundBlow should probably clamp to the samples it has, and I need to confirm it does. If the same kind and time are passed as drawn, both fits should come out roughly equal, up to the limits of the search.

A test should pin a few things. Invalid --fit-toe strings and a missing --pile must give exit code 1. Fitting a clean synthetic pile with its own drawn toe should give a residual near zero and pick "the toe as drawn" over a clearly wrong alternative. And because the fits are deterministic, a fixed seed should always give the same printed numbers.